In the View menu, several items share the same keyboard mnemonic. "Phase-to-P&hase" and "per P&hase" both use H, and "&Undo scaling" and "F&ull plot" both use U, so Alt+letter cycles through items instead of picking one. Each item should have a distinct access key.

The View menu in BuildMainMenu is built from a table of id and caption pairs, and each caption marks its mnemonic with an ampersand. Two clear clashes exist. kPhPh and kPerPhase both mark h, and kUndo's U matches the u in "F&ull plot". When letters repeat, Windows only cycles the highlight between the items, so the key no longer chooses one directly. I keep the visible wording and only move the ampersand to an unused letter: a for "per Ph&ase" and n for "U&ndo scaling". The Bksp and F5 hints after the tab stay as they are.

I also move Refresh's key from f to R. The f probably collides with an item earlier in the menu that these lines do not cover, so I still need to check that part. I also have to confirm that R, a and n are not already taken there. A useful test walks the View menu and asserts that every mnemonic letter is unique, compared case-insensitively.